The menu source keeps two screen-transition helpers, one for leaving a screen and one for cancelling out of it with the "no" sound, that look superseded by the standard transition routine. Dead transition paths invite inconsistent behaviour and clutter, so the file should carry only the transitions actually used.

Right now menu_leave_screen records the current phase in menu_prev, zeroes menu_anim_cnt and switches phase to the target. menu_cancel_to does the same after setting se_flag[SE_NO]. The file already has leave_to, which by the header comment is the standard way to move away from a screen, so these two look like leftovers. My plan is to delete both. Once menu_cancel_to is gone, nothing here touches se_flag or SE_NO, so the sound header include can go too, but I need to recheck the rest of this file for other sound references before dropping it.

Before deleting, I have to search the project for callers of both helpers and for their declarations, probably in the menu header, and remove or redirect those as well. Any screen that cancels through menu_cancel_to loses the cancel sound unless it now plays it another way. That is worth checking. A build plus a quick walk through each menu cancel path should confirm both the transitions and the sound still work.